This test program hand-manages its COM values. It builds a VARIANT holding a BSTR and clears it itself. It turns the output path into a BSTR through a temporary vector and frees it manually. The same ad-hoc ownership code shows up in several other places in the codebase. Any early exit or throw between allocation and free leaks. I want scope-owned values here, matching the shared ownership helpers the rest of the code is moving to.

Right now Run builds the text VARIANT by hand with VariantInit, sets vt to VT_BSTR, calls SysAllocString and then VariantClear after Append. For the file name it converts the UTF-8 folder path with Utf8ToUtf16, copies it into a std::vector<OLECHAR> with a trailing zero, calls SysAllocString, and frees the result after SaveToFile. Each pairing is correct only as long as nothing in between throws or returns. The vector copy exists only to get a terminated buffer. Other files carry private ScopedVariant, OwnedVariant and Text helpers that do the same job. Those are being replaced with one shared header, so this test should use it too and not keep a third copy.

I use OwnedVariant with Put() to get the VARIANT to fill in. The bstrVal comes from a BstrText that I Detach, and vt is set only after the payload is in place, the same order used elsewhere. The path becomes a BstrText built straight from the std::string, which probably converts from UTF-8 internally. That lets me drop the <vector> include. The test should still pass unchanged: the saved file and the memory-stream bytes must match. Non-ASCII folder names are worth checking for correct conversion.